Adding a key to a compound-index tag does more work than it should. When the new entry still fits in its leaf page, the leaf is first measured to see whether it fits, then packed into page bytes all over again when it is written, and then copied once more to become the cached view of that page. The same extra copy happens on every page write made while inserting or removing. Inserts that need no split are by far the most common case, so this cost matters. Written pages and error behaviour must stay exactly as they are.

Today `CdxTag::Insert` calls `cdx::Fits` on the updated leaf. That computes the leaf's packed size with `leafSize` and compares it to `Page::LeafRoom`. If the leaf fits, `put(leaf)` calls `CdxIndex::writeNode`, which runs `cdx::Encode` over the same keys, writes the 512 bytes, and then builds the cached node with `std::make_shared<CdxNode>(node)`. That is a full copy of the keys, recnos and children, made only so that `keyLength`, `pad` and `orderSeen` can be set on it. So the common no-split insert walks the keys twice and copies the node at least once more than it needs to. `put` and `writeNode` take a const reference, so every caller's local copy gets copied again.

`Encode` already packs the leaf in one pass and checks the room as it goes. It throws "holds more keys than fit in a page" when the room runs out. I'll move its body into a new `cdx::EncodeInto` that writes into a caller's 512-byte buffer and returns false instead of throwing at those two room checks. `Encode` becomes a thin wrapper that keeps the same exception and message, so damaged pages still raise as before. The "not whole" and wrong-key-length errors stay as throws inside `EncodeInto`. In `Insert` I encode into a stack buffer in place of calling `Fits`. If it succeeds, I hand those bytes to `put`, which passes them through a new optional `page` argument of `writeNode`. Without a page, `writeNode` encodes as it does now. I prefer this to keeping `Fits` and caching its layout, because a single encode both answers the question and produces the bytes. When `EncodeInto` returns false, the buffer is garbage and is simply dropped, and the split path runs as before.

Next, `put` and `writeNode` take the node by value and move it into the `make_shared`. `keyLength`, `pad` and `orderSeen` are set on the local before the move. All callers then pass `std::move(...)`. The moves need care wherever the node is read after `put`. In `lowerBounds`, the test `lv.idx != Count() - 1` has to be computed into a bool before the move. In `Remove`, `leaf.Last()` is read after the write to pass to `lowerBounds`, so I capture whether to lower and the bound entry before moving. `raiseBounds` and the sibling-link fixups don't touch the node afterwards. In `Insert`, `atEnd` is already computed before `put`.

The behaviour that must hold is that the bytes on disk are identical, whether they come from `EncodeInto` directly or from `Encode` inside `writeNode`. `EncodeInto` zeroes the buffer itself with `memset`, so a stack buffer is fine. Another thing to confirm is that `EncodeInto`'s in-pass room check accepts exactly the leaves `Fits` accepts. If it rejected one that `Fits` allowed, `Insert` would split pages it used not to. `Fits` stays exported, so other callers are unaffected.

Tests should pin down three things. `EncodeInto` and `Fits` should agree on leaves at and just past the room limit. `Encode` should still throw the same message for an overfull node. Inserting keys up to and past a split, then removing keys including the last one in a leaf, should leave pages that decode to the expected entries, with parent bounds raised and lowered correctly.